The INI read/write routines behave badly on odd input. A pipe or device given as the file can block or read forever. Newlines in a value corrupt the file. Two processes writing at once can interleave, and a reader can catch a half-written file. Reads and writes should be robust and the header should say what they guarantee.

Today the header promises little. Names compare without case, blanks are trimmed, a relative name is taken from the current directory, and a write returns false only when the file cannot be read or written. Nothing says which line endings are read, what happens with something that is not a regular file, or what happens with a section, key or value that would not read back. The file layer's `File::Open` turned away only directories, so a FIFO could block the open and /dev/zero could be read without end. That is now being limited to regular files opened without waiting. I want the profile code built on that. Anything that is not a regular file reads as missing. A regular file larger than 16 MiB counts as unreadable, so a huge file is never pulled into memory.

A write should be refused, with nothing written, when the input cannot survive a round trip. That covers CR or LF in any of section, key or value, a key containing "=", and a key starting with "[", which would read back as a section header. The format has no escaping, so refusing is cleaner than mangling the input. Rewriting in place lets a reader see a partial file. So each write replaces the file as a whole, keeping its permissions, and writers in all processes take turns. Tests should cover:
- a FIFO and a device as the file;
- a file just over 16 MiB;
- CR-only and LF line endings;
- a refused value leaving the file byte-identical;
- concurrent writers from forked processes all landing;
- the file mode kept after a write.